The event table loader calls the operating system directly: it includes POSIX memory and unistd headers and uses madvise and sysconf itself to pre-fill the buffer it reserves for rows. Platform calls scattered through core code make any port to another system touch many files. All such calls should sit behind one platform layer, and loading event tables should behave and perform as it does today.

Right now loadEventTable reserves rows from the file size divided by recordSize(kind), then calls a local prefault helper. When MADV_POPULATE_WRITE is defined, that helper skips buffers under 1 << 20 bytes, rounds the range inward to page boundaries using sysconf(_SC_PAGESIZE), and issues one madvise, ignoring a refusal. Without the flag it does nothing. This is the only reason the file includes sys/mman.h and unistd.h. A new os unit is meant to hold the platform's file calls so a port changes only that unit, and it declares populate(void*, size_t) as a hint that may be refused. So I delete the local helper and those two headers, include core/os/file.h, and call os::populate with the same pointer and byte count. I keep a short comment explaining why the buffer is populated at all. I am not wrapping the call in another local helper, because that would just move the platform detail around rather than out of this file.

The behaviour to preserve lives in populate. It needs the same size threshold, the page rounding that handles unaligned buffers, the empty-range check, and a no-op where the flag is missing. I still need to confirm its body does all of that. A test should load tables that are empty, small, and over the threshold, and check that the rows match the records decoded in order. Since populate is only a hint, that check should not depend on whether the system accepts it.